The small-argument error bounds for the modified Bessel functions I0 and I1 are looser than they need to be. The accuracy tests should hold both routines to a tighter bound on that range, so that any regression in those evaluations gets caught.

The max_eps table records the largest allowed error against the reference data, in epsilons, for each routine and argument range. Today besli0.small is allowed 2.0 and besli1.small 1.5. Probably the small-range evaluation of I0 and I1 has been improved elsewhere, or measured more carefully, so those bounds now leave slack. Slack lets a worse implementation pass unnoticed. I am tightening both entries to 1.25. I am leaving every other entry alone, including besli0.tiny at 0.0 and the large and medium bounds for both routines.

I would rather state the bound as the measured figure than round up to a loose integer, because the table's comment says these values are the largest error measured. The risk is that 1.25 sits close to the real worst case. I need to confirm it against the reference data for both functions before committing, since the test is strict. The test that reads max_eps should pin down that the small-range errors stay at or below 1.25.